Today the batch command lists each recording's basic parameters and noise terms, but it cannot judge a unit against limits the way report can, and it leaves out the thermal coefficients. Batch should take the same --limit NAME<=VALUE / NAME>=VALUE options as report. It should show each unit's PASS/FAIL verdict and the limits it broke, and add b1, b2 and c. When a unit fails, it should exit with code 3 so that scripts can screen a whole batch at once.

At the moment batch accepts only the begin and end options plus the json flag in the RunCli command table. Its usage text promises one row per recording with calc's basic parameters, drift with 1 sigma, and allan's N, B and K, followed by mean, standard deviation (divide by n), minimum and maximum per column. Report already accepts repeated --limit expressions and gives a verdict. Screening many units therefore means running report on each one. I plan to add "limit" to batch's option list and reuse report's limit parsing and evaluation. I do not want a second syntax, and a user should be able to hand the same limits to both commands. I'll update the usage text to describe the new columns, the Result column, the failed-limit list and exit code 3.

Batch will also gain b1, b2 and c as thermal gives them. I still need to check how thermal signals that a span has too little temperature change. In that case the cell stays empty, and the mean, sigma, min and max have to skip empty cells rather than count them as zero. I also need to decide what happens when a limit names a thermal term that is empty for some unit. Probably it should not count as a pass, but that needs a look at how report handles it. Batch's implementation and the json output need the same additions. Tests should cover: a mixed batch where one unit fails, checking its Result, its listed limits and exit code 3; an all-pass batch that exits normally; and a flat-temperature recording whose thermal cells are empty and left out of the statistics.